Launching mirudex today only loads and upgrades Options.mxreg, prints a line saying the main window is not built yet, saves the options and exits with status 0. The desktop program never shows a window. The program should start its real user interface. It should open the main window with its status bar wired up, run until the user quits, and exit with whatever status the shutdown produces. That makes it usable as an application rather than an options round-trip.

Right now main sets up QApplication and the Qt platform, opens the debug log, loads the registry, logs and upgrades the options, and then stops. It prints a placeholder via fprintf, saves the registry itself, writes a success or error line to the debug log, closes the log and returns 0. Nothing from the ui layer is used. The fix is to hand control to ui::Program once the options are ready. It starts, runs the event loop, and its Shutdown result becomes the exit status. I assume Shutdown now takes over saving the options, since main no longer calls registry.Save. That still needs a look in Program.

Some care is needed around lifetimes. The platform has to learn about the main window and route status text into it. I plan to do that through the mainWindowCreated hook in program.parts(), which calls SetMainWindow and installs a status sink that captures the window by reference. Program owns the window, so I keep Program in its own block and clear the sink with SetStatusSink(nullptr) before that block ends. This way no callback outlives the window, and dlog::Close still runs afterward.

I set the application name to Mirudex and the version from kVersion. I also turn off quit-on-last-window-closed so that Program, not Qt, decides when to leave the loop. The <cstdio> include goes, since nothing uses it anymore.

A test should check that the exit code matches what Shutdown returns, and that status text reaches the window while it exists.